The eQSL reply can only be split into lines by reading it from a file, and that file reader has its own way of ending lines. Lines 1 to 20 of a reply should also be obtainable from bytes already in memory. They should be split exactly as the project's other readers split lines, so replies are judged the same way whatever their source.

Right now readReplyFile clears the table and then pulls up to twenty lines with QFile::readLine, chopping one trailing '\n' and then one '\r'. That splitting lives only in this function and only works on a file. A reply already in memory can't be fed in, and the line endings may not match how forEachLine from logdata/LineTable.h splits lines elsewhere, for example with a lone '\r'. I'm adding replyLinesFrom(QByteArrayView, ReplyLineTable&). It clears the table, walks the bytes with forEachLine, counts spans and copies only spans 1 to 20 as owned QByteArrays. readReplyFile becomes an open followed by f.readAll() passed to it. I'm not keeping a second splitter next to the file loop, so the two entry points can't drift apart.

Edge cases: empty input leaves all twenty lines cleared. More than twenty lines are dropped, and forEachLine still walks them. A failed open still returns false after clearing. The header needs QByteArrayView included. A test should check CRLF, LF and lone-CR input, a missing final newline, and the 21st line being dropped.